When two or more postcards are laid touching on the scanner glass, the detector often returns one large card covering all of them. That happens when the scan offers no separate regions for the individual cards, even though the straight edges of each one are found. The user then gets a single crop holding several cards. They should get one crop per card. The fix must not split a single picture whose inner lines, such as a horizon or the edge of a sky, happen to form rectangles. Cards laid in a row or in a small grid should both come out right.

Today `scegli` walks the valid candidates and throws out a rectangle of straight edges in only two cases: when `diRegioni` finds that regions inside it make up a set of cards, or when `tagliata` rejects it. Any other candidate goes through the overlap test against the cards already chosen and is kept if it is free. A rectangle drawn around the outer edges of cards laid touching therefore wins whenever the region pass did not split them. This is the usual case for white cards on a white lid, where the seam between cards is a thin dark line and not a gap. The inner rectangles for each card are often among the candidates already. They lose only because the big one covers them.

I want a second test, next to `diRegioni`, that looks at the smaller edge rectangles inside a candidate. I collect the candidates that are not from regions, are no bigger than `kParteDiUnInsieme` of the outer one, and lie at least `kDentro` inside it. The outer rectangle counts as cards laid touching if some of those rectangles are side by side and fill it almost entirely, up to a new threshold `kRiempieAccostate` of 0.92. That threshold sits above the 0.8 used for region sets because only the seams should be missing. Picking the best non-overlapping subset is a small search, so it goes in its own file behind `carteAccostate`. That search keeps the parts to one size, prefers the fewest parts among sets that cover alike, and stops after a bounded number of tries. The same-size rule and the fewest-parts rule are what keep a picture's horizon from being read as a seam. `areaComune` moves into that file because both sides need it.

A found set is not final, because a part can itself be two touching cards when they lie in a grid. So I keep a work list: I replace any entry that splits with its parts and go on until nothing splits further. Each part still has to pass `tagliata` before it is taken. Taking a card, whether whole or as a part, goes through one `prendi` lambda. It keeps the existing rule that overlapping outlines of the same card resolve to the one on sharper edges. It also skips an index already chosen, because a part may reach `prendi` both through the split and later as a candidate in its own right.

One guard matters. If the outer rectangle already overlaps a chosen card by more than `kSovrapposizione`, it is probably not a set of cards at all, so I leave it unsplit. Its inner rectangles still come up later in `valide` and are judged on their own. Region candidates keep their simple path: taken unless cut off. I move them into their own branch so the split never runs on them.

For other files, a header for the new unit needs to declare `areaComune` and `carteAccostate`. The build probably needs the new source added, and any other caller of the old local `areaComune` needs checking.

Tests should cover several cases. Two cards touching in a row, with only an outer edge rectangle and the two inner ones, should give two cards. A two-by-three grid should give six, which exercises the recursion and the search limit. A single card whose picture has a horizon line forming two unequal rectangles should stay one card. A set of rectangles covering under 92% should stay whole. A large rectangle overlapping an already chosen card should not be split.